The analysis window can show a class's per-question results and save them as CSV, but it cannot print them. Teachers want to print the results table, on a paper size they pick, with the weakest questions first, either on a printer or to a PDF. If the PDF path cannot be written, such as a folder that does not exist, nothing should be printed and the teacher should be told why.

Today the analysis window lists the questions in lstQuestions together with their rates, and cmdCsv writes them through WriteAnalysisCsv. When a write fails, the window reports it in a dialog titled ソラリオ. There is no print path. The summary line comes from a local summaryText helper. I am moving that text to a shared AnalysisSummaryText so a printed page can reuse it. I will add a PrintTargetFactory parameter to the constructor that defaults to MakeQtPrintTarget, so tests can inject a target. I will also move the replace-and-overwrite check out of the main print flow into MayPrintTo. That lets the analysis print use the same refusal and confirmation messages instead of a second copy of them. cmdPrint is enabled only when there is an analysis, the same as cmdCsv, and cboPaper chooses the paper.

The test builds the window with a factory that returns a SurfaceTarget over a RecordingSurface. When a PDF path is set, the factory calls pdfSurfaces(pdf) instead. With the second paper option selected, the test checks that the paper is A4 and that exactly one page is delivered. It then checks that the printed texts ending in % come out weakest first: 25%, 75%, 87.5%, 100%. Next it points the PDF at a file in a missing folder, clicks print, and expects the ソラリオ message.